Every port page the I/O bus maps costs a heap allocation. A board maps only a handful of pages, and each boot builds its machine anew, so these small allocations pile up for no benefit. The bus should serve a typical board's port map without allocating, and its mapping behaviour should stay exactly as it is.

Today, writablePage swaps the shared kNobody page for a freshly allocated Page that it pushes onto owned_. Page's array is zero-initialised through its `{}` default member initialiser. A board decodes only a few pages: legacy ports, configuration ports, the chips' blocks and the ACPI block. So I want a small fixed pool of kInlinePages (8) pages inside the bus, handed out in order while inlineUsed_ is below the limit, with owned_ kept for any overflow. I considered reserving owned_ up front, but that still costs one allocation per page. The inline pool costs none.

Storing pages in the bus brings two obligations. First, pages_ then points into the object itself, so a copy would keep pointers into the source's inline_. I delete the copy constructor and copy assignment; nothing should have been copying the bus, but the callers probably still need a look. Second, I drop the `{}` initialiser, because a pool page would otherwise be zeroed at construction and never used. Each page is instead filled with nullptr when it is first claimed, whether it comes from the pool or the heap. A test should map ports on more than 8 distinct pages and check that every port routes correctly and that unmapped ports on claimed pages still read as nobody.